The whole-file spreadsheet fuzz target loads workbooks without their formula texts. The cell-value query loads them with formula texts, so that path goes unfuzzed. The target should load files as that query does and then run the getter's walk, so that fuzzing covers what real callers hit.

Today the fuzz entry point does all the work inline. It caps input at 1 MiB, pins the zh-CN locale profile once, builds a TXlsFile from SpreadsheetFormatAttempts, loads the bytes with automatic format detection, calls AppendXlsFileText and swallows std::exception. It never asks for formula texts, yet the cell-value query does. Files loaded that way probably have cells that carry no record, so that path goes untested here. A cell with no record reaches TCell::PrefetchRecord, which currently prefetches Record() without checking it. I am adding a null check there and updating the comment to match.

I am moving the load-and-walk body into a shared fuzz helper, LoadAndWalkWorkbook, with a flag for formula texts, rather than copying the body into a second target. That way the plain target and this one cannot drift apart on the size cap, the locale pinning or the exception handling. The other target should call the helper with the flag off, and that still needs checking. Keeping a seed with formula cells in the corpus would pin the null-record case.